The save-program-files dialog destroys its list view's small-icon image list a second time after the dialog ends. The list view already owns and destroys that list, because it is set without LVS_SHAREIMAGELISTS. Each image list should be freed exactly once, by whoever owns it.

ShowSaveProgramFilesDialog calls ImageList_Destroy on state.images after ShowSuiteDialog returns. Its comment claims the list view does not own the list. That is backwards: the list view is created without LVS_SHAREIMAGELISTS, so it destroys its image lists itself when the window goes away. By the time the dialog returns, state.images is probably a dangling handle, and destroying it again is a double free. The report dialog has the same mistake in its WM_DESTROY handling.

The fix is to drop the manual destroy and keep the raw HIMAGELIST as a non-owning member. I add a comment saying the list view owns it. Wrapping it in the new UniqueImageList is wrong here, because that would still be a second destroy. The wrapper only fits where LVS_SHAREIMAGELISTS is set, as in the favorites window. Because the layer check is meant to refuse releasing handles by hand, no hand-written destroy should remain. A test should confirm the list stays valid while the dialog is up and is released exactly once when the dialog closes.